The seam step has a reference mode that runs its plain loops, and the equivalence test blends each test pair both ways and checks that the path, image B and mask B agree bit for bit. That mode covers only the band blend. The cost map is getting a faster way of reading mask bits, and nothing compares it with a plain reading. The reference switch should cover the whole seam step, cost map included, and be named for that. The test should also require the stored cost map to match exactly between the two runs, so the faster cost map cannot drift unnoticed.

Today the `SeamBlendPaths` test builds two copies of each pair and runs `CSeamFinder::Run` once with `m_bPlainBlend` set and once without. It then compares the seam path from `rec.m_right.pSeam`, image B's bytes and mask B. The flag only reaches `BlendBand`, where it picks `bandfilters::Path::Plain` and the plain level-0 fill and write-back. `BuildCostMap` has no plain counterpart. I am adding one, `BuildCostMapPlain`, which reads each pixel's mask bits on their own, while the fast form reads them in bulk. So the switch needs to cover the cost map too.

Comparing only the path is not enough to check the map. Two maps that differ in cells the search never prefers, or that differ in ways that still break ties the same way, give the same path. The stored map is what later steps read, so the test has to compare it directly. I load it back from `rec.m_slots[ComposeSlot::Map]` through `ctx.m_scratch.LoadWordMap`, copy width times height words into the outcome, and free the buffer with `delete[]`. That release probably matches how the scratch store allocates, which I should confirm. I wrap the load in `EXPECT_TRUE` so a missing map fails loudly rather than two empty vectors passing as equal. I compare the map before the path, so a cost-map fault shows up as a map mismatch and not only as its downstream effect.

I am renaming the flag rather than adding a second one next to it, because one reference run should mean everything runs plain. Two independent switches would let the test mix fast and plain stages without anyone meaning to. The rename touches the header comment, the two uses in `BlendBand`, and this test. Any other callers still need a look. The test's leading comment changes to describe the seam step rather than the band blend.

The existing parameter cases already supply the edge cases that matter. Top/bottom pairs store a transposed map. The coverage is ragged and holed. Overlaps sit at different offsets, so mask bits start off byte boundaries, and some cases have gap rows. Those same cases also exercise the new eight-cell block path in `FillLevel0Rows`. That path copies bytes only when both masks fully cover a block, so the existing image and mask comparisons, over partial and misaligned blocks, pin it down.